The controller always keeps its history in one fixed place. A user cannot point it at another file, for example to keep a separate history or to work with a copy. Let the history file be named on the command line, and fall back to the usual location in Brevon's data folder when no file is given.

The program-start class already parses the command line into a few results: Finished, ExitCode and Verbose. The parser handles help, version, verbose, log and list-languages, so the history location cannot be chosen from the command line at all. The natural fit is another option that takes a FILE value, like --log. The class stores the parsed value next to FVerbose and exposes it through a const accessor, with an empty string meaning "use the default". I prefer an empty string over passing the default path here. It keeps the start class free of any knowledge of where the history store lives. THistoryStore::DefaultPath, which also handles the demo's separate file, stays the one place that decides that.

The header comment listing the options also needs the new entry. The code that opens the history probably needs a look so that it honours a non-empty HistoryFile and otherwise calls DefaultPath. A test should check that the given FILE comes back unchanged from HistoryFile, and that leaving the option out yields an empty string. It should also check that the option appears in the usage text.